The renderer tests each close their own decoder and network stream in a fixture TearDown. Tests that already close a handle must reset the member to zero so that TearDown skips it. The same bookkeeping is spread across the stream, decoder and encoder fixtures. The engine's free already closes any handle a test leaves open, so this cleanup only repeats it and is easy to get wrong. The wanted outcome is that the tests rely on the engine's free for leftover handles and stop tracking which ones they have already closed.

Today the RendererTest fixture's TearDown expects decoder_ to be zero or to close cleanly, then does the same for stream_, and only then calls SimEngineTest::TearDown. Because of that, any test that closes a handle itself has to reset the member afterwards. CallsFromDecoderOpenToCloseComeInOrder resets decoder_ and stream_ after closing them, EachDecoderHasItsOwnInput resets decoder_, and WithoutAUsableRendererDecodersStillWork resets both inside its loop before Free(). Leaving out one of these resets would make TearDown close a handle a second time and fail the expectation. The zeroing is there only to serve TearDown.

The engine's free already closes any handle left open. Once TearDown stops closing handles, every reset to zero becomes dead code. So I drop the override entirely and put a short comment where it was, saying the engine's free handles leftovers. The other choice would be to keep TearDown and make the zeroing tidier, for example with a scoped handle, but that keeps duplicate cleanup the engine already does. One edge case: a test that calls Free() itself and then exits. After that nothing is left open. SimEngineTest::TearDown should probably tolerate being called after a Free(), and I still need to check that. Also, a close failure at test end is no longer checked in TearDown. The tests that care about close results already assert them inline, so little is lost.

The same pattern sits in the stream, decoder and encoder fixtures, so I clear it there too. The encoder tests lose their encoder_ = 0 lines. Where a TearDown does other work, such as removing a file, it stays and only the close goes. Each test should still assert its own close result, and the suite should pass with handles left open at the end.